A file given through a symbolic link, such as an extensionless link to a data log, gets its kind from the link's target. That happens because the name is resolved before anything reads its extension. The kind should come from the name the user gave. Two names for the same file should still wait only once and find the same open window.

Today the program resolves the name to Ruta_Unica early. main does it on the command-line argument and WMCopyData does it before handing the name to Ficheros_a_Abrir, so the queue only ever sees the resolved name. In AbrirVentana the extension is then cut from the resolved `fichero`, so a link's own name, and its extension or lack of one, is lost. I want to keep the given name all the way to AbrirVentana. It still uses the resolved name for the window caption and to find an open window, but the extension and the name in the "kind not opened" message will come from `nombre` as given. main will only make the path absolute, so a later start in another folder still works, and it leaves links unresolved.

The queue then needs another way to tell that two names are one file. I'll give TFicheros_Entregados a Nombre_Unico function, set to Ruta_Unica, and key both duplicate detection and esperas_ on it. The pending entry keeps the first name given. Tests should check two things. A link and a `..` spelling of one busy file wait once, and the entry kept is the link's name. An extensionless link to a data log is refused with its own name in the message.